Opening a save file "beside" its target, which means writing to a temporary file in the same folder and swapping it in later, builds its paths with C++ strings. If memory runs out while it follows symbolic links or builds the temporary name, the allocation failure is thrown out through the library's C-facing calls instead of being reported. It should be reported as a refused open, with nothing leaked and no stray temporary file left behind. Everything else should behave exactly as it does today: how links are followed and how the outcome is chosen.

Right now `follow_links` copies the name into a `std::string` and walks up to 40 symbolic links. Each `readlink` result goes into a 4096-byte buffer, and a relative target is prefixed with the directory of the link that points to it. `open_save_beside` then checks the resolved target. A directory is refused, a non-regular file is written in place, and an existing file that is not writable is refused. Otherwise it builds ".vell-save-XXXXXX" in the same directory and calls `mkostemp`. The results are handed back as malloc'd copies made by `copy_text`, because the caller frees them with `free`. The trouble is the string concatenation along the way: `substr` and `operator+` throw `std::bad_alloc` on exhaustion, and nothing here catches it. That is a poor thing to send back through a Glk call.

I could wrap the body in a try/catch. But the results have to end up as malloc'd C strings anyway, so it is simpler to build them with `malloc` from the start and test every allocation directly. `copy_text` will take a pointer and a length. A small helper, `directory_length`, will return the length of the path up to and including its last "/", or 0 if there is none. That one helper covers both relative-link resolution and the prefix for the temporary file. `follow_links` will return an owned `char *`, or null when the chain loops, is unreadable, or an allocation fails. I make the loop condition `path && hops < 40` so that a failed `malloc` partway through ends the walk and returns null, and the caller turns that into a refusal.

I need to keep the existing semantics exactly. The old test `next[0] != '/' && slash != npos` matches "folder is 0 if the link is absolute, otherwise `directory_length(path)`", since a path with no slash gives 0. The `n <= 0` check still runs before `link[0]` is read, so an empty link never gets indexed. A story-named file that is itself a symlink is still refused before anything is resolved.

In `open_save_beside` I'll track the outcome in a `how` variable instead of returning early, so a single exit path frees `temp` and `target` whenever the result is not `beside`. Both copies now exist before the temporary file is created. That means the old after-the-fact failure branch, which unlinked the file when a copy failed, is gone. The only failure left after `mkostemp` is `fdopen`, which closes the descriptor, unlinks the temp file and sets the result to refused. A failed `mkostemp` still falls back to in place, as it does now, and the temp buffer is freed. The `atexit` registration and the `fchmod` using the existing mode or `creation_mode()` stay as they are. On success, ownership of both buffers passes to the out-parameters, just as the `copy_text` results did before.

Once no other code in this file uses `std::string`, the `<string>` include can go, and I should check that nothing else here still relies on it. The callers' contract doesn't change: they already free `*temp_name` and `*target_name` with `free`.

Tests should lock in the behaviour that has to stay the same: an absolute link, a relative link inside a subdirectory resolved against that subdirectory, a bare relative name with no slash, a looping chain being refused, a story-named symlink being refused, a directory target being refused, and a non-regular target going in place. They should also check that a beside-save puts its temporary file in the target's folder with the target's permissions, and leaves no temporary file when it fails. Testing allocation failure probably needs a `malloc` interposer that fails the Nth call. Where that is available, it should confirm the result is refused and nothing leaks.